In the search command, `--person` and `--from` only take dates written as YYYY-MM-DD. Other one-argument date forms are accepted elsewhere: 2015/6/9, 2015.6.9 and 2015年6月9日. Here they are refused, so someone who types a birth date as "1990年5月1日 13:30" gets an error. `--person` and `--from` should take any one-argument date form, keeping the optional " HH:MM" on a person. The help text should say so, so users know what they may type.

Today `personOf` matches the value against a fixed pattern that splits it at hyphens into year, month and day, with an optional " HH:MM" after. So "1990/05/01" or "1990年5月1日" never match, and the caller reports that the value is not DATE[ HH:MM]. The date-argument parser already knows the other forms, probably through something like `datePartsOf`, which returns the three parts or nothing. I'd rather reuse that than widen the regex with more separators. Widening the regex would duplicate the rules and drift from how plain date arguments are read. So I split only at the space and colon, hand the first part to the shared date parser, and pass the time parts through as typed. I keep "0" for an absent time, so the search still validates each field and names the person.

Edge cases: two blanks or a stray colon must still fail the shape. An unknown separator such as "1990_05_01" must fall through to the same "is not DATE[ HH:MM]" message. The existing test that used a slash for a bad shape has to switch to an underscore. `--from` should go through the same date parsing; I still need to check how it is read now.

The help rows for `--person` and `--from` and `kDatesNote` need rewording to mention the one-argument forms. A test should pin "1990年5月1日 13:30" and "2015.6.1" producing the expected birth texts and start date.